Several test files each carry their own private copy of a helper that inflates a gzip stream through the core's reader, and of a seeded random-text generator. The copies already differ. I want one shared version in the test support code so the tests stay consistent and need less upkeep.

Today the gzip writer tests define an Inflate that can report whether the reader failed and whether it reached the end. The threaded tests define a plainer Inflate with no reporting. The file-naming tests hand-roll the same Peek/Consume loop inside InflateAll and then check AtEnd. RandomText is copied word for word in two places. The fullest variant is the writer tests' Inflate, which has optional failed and atEnd out-pointers. I make that the shared version in the test helper file, next to Gzip, with the defaults declared in the header. RandomText moves there too, so <random> belongs in the helper file.

The callers then switch to using test::Inflate and test::RandomText. Each drops its local copy, and the two that copied RandomText also drop their now-unused <random> include. InflateAll keeps its EXPECT_TRUE on atEnd, now reading the flag through the out-pointer. Because Inflate only writes to non-null pointers, callers that pass nothing keep working. Existing tests should pass unchanged, since the helper's behaviour matches the copies it replaces.